When another program changes a preferences domain's file, UserDefaults can go on serving stale cached values. A file replaced by a rename or copy with identical size and modification time, or rewritten within the timestamp's resolution, looks unchanged. Reads should always notice these outside changes.

Right now domainContents stats the file and reuses the cached contents when the path, existence, size and mtime in nanoseconds all match what it recorded. That check has two gaps. A copy or a rename-replace can keep the old size and mtime. And because file times tick coarsely (milliseconds here, seconds on some filesystems), a write that lands just after our read can carry the very stamp we cached. I'll widen the stamp to include device, inode and ctime. A rename gives a new inode, and no copy keeps its ctime. Since the header's cache entry needs it, the file-local FileStamp moves into the header as a public struct with a defaulted operator==.

I'll also record a wall-clock time when each read starts, taken before the stat. The cache is trusted only if the file is missing or its ctime is older than that read time minus a two-second margin. Anything newer gets read again. The cost is some extra rereads of files touched recently, which I think is fine. CachedDomain then holds the stamp plus that read time. Tests should cover a same-size replacement with its mtime restored, and a rewrite right after a read, and check that a missing file still returns empty contents.